Cancelling a plain-text report export from the batch export action does nothing. The export keeps running to the end, and the target file is replaced anyway. Pressing cancel should stop the text export and leave any existing file untouched. The dialog should then say "Cancelled" rather than report an error or success.

In ExportReport, the text branch wires TReportTextExport's progress callback to run.Progress but throws away its result. The exporter therefore has no way to learn that the user asked to stop. After Write, the code only checks `written` and the error text. So if a stopped write came back false, the user would see a failure message, probably the generic "The export to %1 failed." one, instead of being told the export was cancelled. The fix starts with the callback contract: the progress callback returns a bool, and false means stop. The exporter records that in a WasCancelled() flag. Returning false from Write alone cannot tell a cancel apart from a real failure, which is why the flag is needed.

Here I return run.Progress's result from the lambda. After run.Finish(), I check the cancelled flag before the `!written` branch, show "Cancelled", and return false. The PDF branch stays as it is. Every other SetProgress caller has to return a bool now, for example the CLI batch report, which always returns true. Tests should check three things. A callback that returns false makes Write fail and sets WasCancelled. The existing target file keeps its old bytes. A plain I/O failure leaves WasCancelled false.